When a Windows session ends, the program decides whether the daily backup was already made today. It checks the set's "Last=" stamp. A run that saved nothing, for example one with no usable target or one the user stopped, still writes that stamp. The day's backup then counts as made, so no backup happens. The decision should count only a run that actually saved.

At present `sessionEndBackup` compares `facts.EdZul`, the set's "Last=" text, against today's start of day. `Ttessaro::sessionEndFacts` fills that field straight from `m_set.EdZul`. Every run finishes by writing "Last=", including runs that saved nothing, so any such run today yields `DoneToday` and the backup is skipped. The catch-up check has the same flaw and needs the same source. The set's status file already tracks the last run that saved, and `lastSavedStamp(setFile, fallback)` reads it. I'll feed that into the facts and rename the field to `lastSaved` so nobody mistakes it for "Last=". I'll put the building of the facts in a free function, `sessionEndFactsFor(HabGesichert, set, setFile)`, so it can be tested without the window. The window passes `m_fields.Edit1` as the set file.

When there is no status yet, the set's "Last=" still counts. That keeps older sets working. The "-----", empty and unparseable handling stays as it is. The test should pin three cases. With no status and a "Last=" from today, the result is `DoneToday`. With a status holding yesterday's saved run, the result is `Due` even though "Last=" is from today. With a status holding today's saved run, the result is `DoneToday`. The fake-window tests just switch to the renamed field.